The test PDF builder can only write well-formed, non-linearized files, and the header version follows whatever qpdf chooses. That leaves no way to produce "fast web view" fixtures, pin a minimum PDF version, or get deliberately damaged files (a broken cross-reference table, or a file cut off partway) for parser robustness tests. Add save options for linearization and a minimum version. Also add ways to damage saved bytes in these two ways, so tests can check that readers recover or report errors.

Right now saveToString configures the QPDFWriter with no compression, no decoding, and object streams on or off, then handles encryption from options.permissions and the passwords. Linearization and the header version are never set, so qpdf writes a plain file at whatever version the content needs. For the new options I only call setLinearization(true) when linearize is set, and setMinimumPDFVersion when minimumVersion is non-empty. Both are guarded, so default saves take the same path as before. Since qpdf only raises the version as features require it, "1.7" is a floor, not a fixed value. A test should save two pages with both options and check that pdfinfo reports Optimized "yes" and version 1.7.

For damage, truncation is just a clamped substr and fits inline in the header. Shifting xref offsets needs more care. I look for the last "\nxref" and bound the scan at the following "trailer". At each CR or LF I try to match the next 18 bytes against ten digits, space, five digits, space, n. Because the match requires "n", free "f" entries are skipped. Each matched offset gets 7 added and is rewritten zero-padded to ten digits, so the entry width stays the same. This only works on unencrypted files with a classic table. Object streams give a cross-reference stream, which has no such table, and then I throw invalid_argument. The test should confirm that qpdf --check fails and mentions reconstruction or xref, that the text still extracts, and that truncating past the end returns the input unchanged.